The film windows' base class has a virtual that returns the printed worksheet, and it carries the same name as the Worksheet type it returns. Inside the class and its subclasses' member bodies the name then means the function, not the type, so stricter compilers reject code such as declaring a local worksheet. The code should build cleanly, with printing and saving of worksheets working as before.

Today the base class declares a pure virtual `Worksheet Worksheet() const`. TDisqueF and TChuteF override it and begin their bodies with `Worksheet sheet;`. Once a member named Worksheet exists, that name inside class scope refers to the function. So the local declaration is ill-formed, and the return type changes meaning within the class, which GCC reports as an error. Qualifying every use with `::Worksheet` would work but is fragile. Renaming the virtual is cleaner, and only the declaration, the overrides and their callers need to change. The overriding declarations are marked override, so any subclass I miss fails to compile rather than silently no longer overriding. The caller in ImprimerClick, and probably the save path, still need a look.

While I'm in the header, the private helpers StepForward and StepBack are const and return an int frame. They look like actions but are lookups. I want names that say they give the neighbouring frame, and I'll update their call sites in the play and step handlers. A test should check that each film type still produces its worksheet title through the base class pointer, and that the frame neighbours behave the same at the first and last frames.